The editor's fuzz target only checks that the text's rows stay consistent after each step. A step that leaves the caret in a tab's padding or on a trail byte, or a selection whose ends run past their rows or are reversed, goes unnoticed until it causes some later failure. The view should be able to check its own state (caret, scroll position and selection) and throw when something is off, so the fuzzer can check it after every step. Also, the text's offset helper takes a byte index but calls it a "col". That name misleads readers where display columns and bytes are mixed, and it should be renamed.

Today the fuzzer can confirm that the rows hold together and that undo and redo restore the bytes, but nothing checks the view's own state. TTextEditor keeps row_ and col_ for the caret, topRow_ and topCol_ for scrolling, and selTop_/selBottom_/selStartByte_/selEndByte_ with a selectionMode_ for the selection. A bad caret or selection only shows up if some later operation happens to trip over it. I want a CheckInvariants on the view that first runs the text's own check and then throws std::logic_error with a short reason, so the fuzz target can call it after each step.

The caret rules come from how columns are classified. ColsOf(row_) gives a RowCols, and At(col) tells lead, trail or tab padding. So the caret must not sit on kColTrail, and it may sit on kColTabPad only when caret_.InTab(). The column must be within 0..kMaxCol. There is one exception: kMaxCol + 1 is allowed when the last column is a lead, because a wide character at the edge pushes the caret one past it. Past the row's width is fine only when a free caret or free row is in effect. caretUpdate_ must be back at zero, because an open update means a caret update was left open. The row must not exceed text_->MaxCaretRow(). topRow_ is bounded by Count(), and topCol_ by kMaxCol minus half the visible columns, floored at zero.

For the selection, with sstNone there is nothing to check. Otherwise the rows must be ordered and within MaxCaretRow, and both bytes non‑negative. The byte bounds only make sense in smNormal, because box mode stores columns that BoxRowBytes resolves per row. In that mode each end must fit its row's size, where the position after the final break counts as an empty row of zero bytes. On a single row, start must not pass end. I keep the box case loose rather than inventing column rules I can't back.

The rename of RowColToOffset to RowByteToOffset is part of the same work. Every caller here passes a byte index, such as ColToByte's result, selStartByte_ or BoxRowBytes. Calling it "col" invites someone to pass a display column. I rename the declaration and every call site, including those in the editing code and in the text class's own ReplaceRows and OffsetToRowColFrom. The text class also gets its own CheckInvariants, covering raLast placement, line ends versus word wrap and a fresh fold comparison, which the view's check calls first. While there, ReparseLimit and ReparseAll can use the view's ScreenRows instead of dividing pixels inline.

The fuzz target's Input and Step move into a shared test support header so unit tests can replay the same steps. After each step the target calls the view's CheckInvariants. A unit test should pin a few states. The caret should land after a wide character at kMaxCol. A free caret past the end should pass while the same column without it fails. A selection that ends on the row after the final break should pass. Box selection should not be held to the normal byte bounds.